Quiet mode can register and unregister files, but it cannot say whether a file's registration is actually present on this machine. Users want a quiet check that writes one record per file as text, CSV or JSON Lines, to a file or to standard output.

Right now ReportOutput always opens with EncodedHeader(format), which is the folder report's header, and its only public writer is Write(const FolderRecord&). WriteBytes is private. That suits the folder report. A check report needs records of a different shape and its own header, such as CSV column names, so the file-claiming, stale-part sweep, byte-order-mark and stdout handling can't be reused as it stands. I'd rather not copy that machinery into a second output class. Instead I'll give both constructors an optional header that defaults to std::nullopt. When a header is given it is written instead of the folder header. I'll also make WriteBytes public so already-encoded records of another kind can go through it.

Existing callers keep working because of the default. A caller that passes an empty string gets an empty header, which is fine for formats that have none. Tests should check that a given header replaces the folder one on both the file path and stdout, and that leaving it out keeps today's output.